The ffmpeg-based frame source says nothing about the transport layer of an MPEG-TS input or about audio loudness. A monitored channel or file run can carry continuity errors or other TR 101 290 priority 1 and 2 problems, or audio far off the EBU R128 target, and nobody finds out. The task is to run the transport checks on MPEG-TS inputs (files, live streams and piped input) and tie each error to the frame it affects. Audio streams should also be metered for loudness. Live channels then need per-check error counts and momentary, short-term and true-peak loudness in their status, so that metrics and alarms can use them.

Today FfmpegSource::openStream has three paths. A pipe goes through PipeInput into a custom-IO format context. A live input gets an interrupt callback and overrun_nonfatal. A file goes straight to avformat_open_input by path. Nothing in any of these sees the raw bytes: libavformat reads them itself, and the TS demuxer keeps continuity or PCR problems to itself. Audio is decoded only for the first audio stream, in decodeAudio, for peak and duration. Packets of other streams are unreferenced, and nothing measures loudness.

To check the transport I need the bytes themselves. For a pipe that is easy. I can wrap request.read in a lambda that hands each chunk to a TsAnalyzer after reading it, because a pipe delivers its bytes once and in order. For files and live URLs I want a reader that sits between libavformat and the protocol, a TransportTap. openInput opens the tap and installs its AVIO context as format_->pb with AVFMT_FLAG_CUSTOM_IO. A live tap also needs the format's interrupt callback, so that stops and silent inputs still end reads. A live input always goes through the tap, since I can't peek at it. A file goes through it only when it starts as a transport stream, meaning a 0x47 byte at offsets 0, 188, 376 and 564. Every other file then opens exactly as before. After the open, if the demuxer chosen is not "mpegts", I detach the tap and drop transport_, and transport() and the status report nothing for that input. The settings dictionary has to be freed if openInput fails. The merged else branch has to keep the live-only settings inside it.

Errors need a frame. readFrame tells the analyzer next_ before each decodeNext, but the reader runs ahead of the decoder, so that frame is only a rough guess. In transport() I remap each occurrence that carries a stream time to floor((time − start) × fps), clamped at 0. Start is startPts_ in the video time base, and fps falls back to 25 when unknown. I do this only for mpegts with a known start, then stable-sort the occurrences by frame so equal frames keep their order.

For loudness, openMeters creates a LoudnessMeter for every audio stream after the open and sets its discard back to AVDISCARD_DEFAULT, because the open left only video packets flowing. openAudio, on the live path, opens a meter for the chosen audio index with an extra flag; what that flag does is up to the meter's own code. Non-video packets go to their stream's meter in sendNextPacket. At end of stream each meter gets a null packet to flush. Indexes are bounds-checked against meters_.size(), because streams may appear after the open. loudness() collects each meter's result.

takeStreamStatus now fills momentary, short-term and true peak from the first audio stream's meter, and takes the true peak so it is the largest since the last call. When transport_ is live it sets transport, and transportErrors as the change in counts since the last call, remembered in transportTaken_. The header needs these members and the two new overrides. StreamStatus gains the fields. Channel and MonitorMetrics pick them up for the per-check counters, the loudness gauges and the alarms, and skip the PCR accuracy check, which isn't measured.

Tests should cover these points. A non-TS file still opens and decodes as before with no transport report. A TS file with an injected continuity error reports it at the frame its time maps to. Transport deltas from two status calls add up to the total. Loudness is reported for every audio stream of a file. The true peak is reset after each take.